The benchmark that measures a channel exchange still includes protocol/named_pipe.h and uses the CNamedPipe class. The rest of the project is moving to the renamed service channel header and class. The benchmark should follow that rename so it keeps building and keeps measuring the same exchange.

BM_ChannelExchange starts the shared answerer. It calls the static ServerAvailable(".", "BENCHPIPE", 1000) on CNamedPipe, opens the pipe on "BENCHPIPE", and then loops exchanging a ServiceMessage. The pipe type and its header are being renamed across the project. The session code, the pipecheck tool, ServiceLink and the simulator helpers all switch to ServiceChannel from protocol/service_channel.h, and the session code and the pipecheck tool catch ChannelError instead of CNamedPipeException. This benchmark still names the old header and class, so it probably stops compiling once the old header is gone. I keep the include order alphabetical, so the new header goes after protocol/protocol.h.

The fix here is a straight rename of the local variable's type and of the static ServerAvailable call. Host, pipe name, timeout and the exchange loop stay the same, so the numbers stay comparable with earlier runs. This function catches no exceptions, so the exception rename does not touch it. I should still look over the rest of the file, including the raw seqpacket benchmark, for any other leftover use of the old names. No new test is needed; the check is that the benchmark builds and runs as before.